When a table row is selected in the list view and then written back, the write can go to the wrong entry, or to none at all. This happens when the row's texts do not give its index back, for example when the caption is a row number or a key column is left out of the list. A write should go to the entry the row was read from.

Right now CollectValues blanks every variable and calls SelectedRowToRequest, which copies the selected item's texts back into the request. The keys that address the entry come only from those texts. AddRow can put a row-number caption in place of the first column's value. A key column may also be absent from the list, or a cell may be empty. In those cases the keys are rebuilt wrongly. The index the row was read at, request.RowIndex(), is available when AddRow runs, but it is thrown away.

I'll keep that index per item. Each item AddRow creates for a table gets an owned string in rowIndexes_, and the item's data points to it. RowIndexOf finds the string by matching the pointer, so an item this group did not add yields null. CollectValues then decodes the keys with DecodeRowKeys after SelectedRowToRequest, and ControlsToRequest still runs last. Clearing the items must also drop the strings. A new ClearRows therefore replaces the bare Items().Clear() in BeforeRead and ReadEnded, so no pointer outlives its item.

A test should read a table whose caption is a row number, or whose key column is hidden. It should then select a row, write, and check that the keys match the read index. It should also check that a foreign item or a non-table request falls back to the texts alone.